The menu manager misbehaves when it is stopped twice. Pressing Circle on the root menu stops it, and the owning menu state stops it again a frame later. That second stop restarts the slide-out animation and hands the camera back a second time. Separately, a submenu closed with Circle stays attached to its prism face, hidden or still rolling away. When the manager stops, such menus are left in the face tree and in the manager's menu table, even though their owners may be about to go away. Stopping should be idempotent, and every menu should be detached when the manager stops.

Today Stop calls the base Stop, clears the menus, and re-initialises mo_Slide for the slide-out each time it runs. It has no check on whether the manager is already inactive. Circle on the root menu already stops the manager from inside Update, and the menu state's own teardown stops it again. The slide-out then jumps back to its start, and the camera is released twice. The simplest fix is an early return when mb_Active is false. I keep the guard in Stop itself and not in the callers, because both paths are legitimate and the manager is what knows its own state.

MenuRemAll currently pops only while mu8_MenuCount is above zero. A submenu closed with Circle has presumably already been counted out of mu8_MenuCount, but its object is still parented to its face, and its pointer probably still sits in mpo_Menu. Such menus are never detached. So I walk every slot of mpo_Menu from ku_Menu_Max - 1 down to 0. Each non-null slot gets its object unparented and hidden, and the slot is nulled. Afterwards I zero both mu8_MenuCount and mu8_MenuRemoved so the next Start begins clean. Walking the whole table covers menus that are hidden or still mid-roll. A count-based loop can't reach those, because the count no longer describes them.

While I'm in Load, the band quads use literal 240 half-widths. I'll switch them to kf_Screen_HalfWidth, in line with the engine and tooltip code, so the band follows the screen constants.

A test should open two menus and close the submenu with Circle. It should then check that the submenu still hangs on its face, close the root with Circle, and let the plugins advance the slide. Calling Stop again must leave mo_Slide.mf_Progress unchanged. After that, every face's child list should be empty, every mpo_Menu slot should be null, and both menus should be invisible. The fixture's TearDown should also clear pending keys, so a release left over from one test can't reach the next test's menus.